The picture side of the display can still be held up or misled in ways the present guards miss. A server that trickles a never-ending body just fast enough to pass the stall check keeps one of the few transfer slots forever. A local picture path that names a FIFO, a terminal or a device blocks the reader, and receipt loads wait behind it. A picture with a valid header but a broken body passes inspection and fails only later, at display. The set of URLs served from the cache while offline also grows without any bound. Each case should end promptly with a clear reason, and that set should stay bounded.

Today ReplyWatch judges a transfer only by its stall timer: a reply that delivers fewer than stallBytes within stallMs is refused. A server that sends a little more than that each period, with a huge Content-Length, is never judged stalled, and the reply runs for as long as the server likes. Each reply holds a transfer slot, so a few such servers can starve every other picture. A per-chunk rule cannot catch this. What is missing is a ceiling on the whole transfer. I will add a transferMs field to Limits next to the stall fields, with a generous default of 120000 ms, and start a single-shot timer in the watch's constructor. The timer takes the watch as its context, so it cannot fire after the watch is gone. It checks m_reply->isFinished() so that a reply that has just completed is not refused. It goes through the existing refuse() path with a message that begins "stalled: not whole within", which keeps it in the same "stalled" family the tests and logs already expect.

inspectFile opens local paths with QFile. On a FIFO, open() waits for a writer. On a terminal or a character device, read() waits, and peek() is the first read. I will open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG with "not a regular file", before a single byte is read. O_NOCTTY keeps a terminal from becoming the process's controlling terminal. The descriptor is then handed to QFile with AutoCloseHandle, and on each failure path I close it myself. Qt resource paths starting with ':' cannot go through ::open, so they keep the old QFile branch. When ::open itself fails, the message comes from strerror(errno), read right after the call so nothing overwrites errno.

Inspection reads only headers, but a valid header says nothing about the body. I will add decodeFailure(QIODevice*, Limits), which actually decodes. If the picture is larger than the box, it first sets a scaled size that keeps the aspect ratio, expanded to at least 1×1 so a thin picture does not scale to zero. It returns "not a picture the display can decode" when read() gives a null image. inspectFile calls it once the size check passes, after seeking back to 0. In the SVG/text branch, which already reads the whole text, it decodes from a QBuffer over those bytes so the file is not read twice. This decodes each picture once more before display. I accept that cost, because decoding at box size is bounded by the limits already checked. The declaration goes in the header beside inspectFile, which also needs the QIODevice include.

Callers that inspect network bytes or data: URLs probably need to call decodeFailure as well. The new test row for a broken data: URL implies this, so those call sites still need a look.

setServedFromCache inserts into g_cached with no bound. The owner is supposed to forget URLs that leave the catalogue, but nothing enforces that. I will add maximumServedFromCache, 1024, in the header. When a new URL would push the set past that limit, the set is cleared. I prefer this to an LRU, because forgetting an entry only means asking the network again, which is harmless. The check skips URLs already present, so re-marking a known URL never clears the set.

Tests should pin down each behaviour. A trickling server (1100 bytes every 400 ms against a 500 ms stall window, with transferMs at 2000) should fail with "stalled: not whole within". /dev/ptmx and a FIFO should both fail with "not a regular file", and without blocking other loads. A data: URL and a local file with a valid header but a broken body should both fail with the decode message.